The HTTP client opens too many HTTP/2 connections under a backlog. When every open connection is at the server's stream limit, each further wave of waiting requests dials another connection. Each dial costs a handshake, and with enough load the server starts closing connections. Users want a configurable cap on HTTP/2 connections to one server. Beyond it, requests should wait for a free stream. If a connection goes away, for example after a GOAWAY, a waiting request should dial again promptly rather than sit until its deadline.

Today acquire joins the dial in dialing_ when one exists. Otherwise it creates a Dial, and run_dial keeps dialing as long as it succeeds and waiters remain. Nothing limits the size of h2_, so a large backlog keeps adding connections. I'll add max_http2_connections to HttpClientOptions with a default of 4, and a may_dial_h2_locked check that compares h2_.size() against it. At the bound, the Dial still collects waiters, so freed stream slots can be handed to them as they are now. It just stops running. That means the Dial needs a running flag. Then acquire can start a dial on an existing Dial that has no dial under way, and run_dial can clear running instead of finishing and waking everyone. I'll keep the single dialing_ object rather than add a separate wait queue, because the stream hand-off already uses its waiters. HTTP/1.1-only mode stays exempt, since its connections are not shared.

The risky case is a connection leaving while requests wait with no dial running. If nothing acts, they sit until their deadlines. So h2_unusable and h2_try_retire should pop the first waiter under mu_ and cancel it after releasing the lock, and that request dials again. A test should run 60 concurrent requests against a 10-stream server with a bound of 2 and expect exactly 2 dials. Then it should send GOAWAY while 30 requests wait, and check that they all succeed with more than 2 but at most 4 accepted connections.